The platform dialog layer cannot yet express options that the classic dialogs support. Callers cannot set a title on the colour or font picker. They cannot ask the colour picker to open with its custom-colour section already expanded. They also cannot request a right-to-left message box, with text, icon and buttons mirrored. Programs that rely on these options get the wrong title or layout. The dialog layer should carry these options while existing simple calls keep working unchanged.

Today the presenter interface takes a bare int for showColor and a FontSpec for showFont. The widget presenter passes these straight to QColorDialog::getColor and QFontDialog::getFont, which leaves no room for a title or other flags. MessageRequest has no reading-order field. The fake presenter records a colour call as an int inside its variant, so a test cannot see anything beyond the initial colour.

I'll follow the pattern that MessageRequest and InputRequest already use and add request structs: ColorRequest with initialColor, title and fullOpen, and FontRequest with an initial FontSpec and a title. Both get a defaulted operator== so tests can compare them whole. An empty title means the platform's own title. The pure virtuals take the requests. Non-virtual shorthands showColor(int) and showFont(FontSpec) build a request with no title and fullOpen false, just as msgBox already has a shorthand. Subclasses then need using-declarations so their overrides don't hide those shorthands. In the widget presenter I'll construct the dialogs myself through static buildColorDialog and buildFontDialog functions, like buildMessageBox, so tests can inspect a dialog without opening it. I'll set the title only when it is non-empty and turn off the alpha channel, since colours are opaque. Qt always shows the custom colours, so fullOpen needs no handling. A rightToLeft message box gets Qt::RightToLeft layout.

The fake's variant swaps int and FontSpec for the two request types and gains color() and font() accessors. Tests should check that titles and flags are recorded. They should also check that the shorthands produce an empty title, fullOpen false and a plain left-to-right layout.